The main window has no way to run a test script against the port it has open. Users want to start and stop a script from a new Tools menu. The script should talk through the window's own session while the display keeps receiving and the rules keep answering, so a board can be tested without giving up the window.

Right now the TFmain constructor sets up key filters and the device watch, and connectSignals maps each menu action (EditCopy, EditSelectAll, EditFind and the rest) to its handler through one table. Nothing in that table touches scripts. The script side sits in its own source file: RunScriptActionClick, StopScriptActionClick, and setUpScripts, which probably prepares the runner and the state label. This file only has to hook it in. That means calling setUpScripts next to setUpDeviceWatch, before the start-up try block, so the script state is ready even when start-up fails. It also means putting RunScriptAction and StopScriptAction into the menu table rather than wiring them on their own, so they follow the same path as every other menu item.

The form needs a Tools1 menu between Edit1 and Help1 that holds those two actions. The layout test should check there are four top menus in that order, plus the captions and the names of the actions. A window test should run a script on a pty and check that the Run action is disabled while the script runs.